Writing each log line is slower than it needs to be. Nearly every line is a stamp plus plain ASCII text with no control characters, yet the fast path that copies it straight into the output buffer checks every character with a branch as it copies. The check and copy should run faster on this common case, and the output and the fallback for other text must stay exactly as they are.

Today PlainAsciiLine sizes `out` to the stamp plus the text plus two bytes. It then walks both parts together, and for each UTF-16 unit it tests whether the unit is a control character other than tab (below 0x20) or is 0x7F or higher. It bails out with false on the first hit and writes the byte otherwise, then ends the line with CR LF. The early return inside the copy loop puts a branch on every character, which probably keeps the compiler from vectorising the loop. I want to split the work in two. First I test the whole of each part with a loop that ORs the condition into an accumulator, with no branch, so it can handle many characters per step. Then I copy with a plain narrowing loop. I also move the test ahead of the resize, so a line that goes to the slow path never resizes `out`.

A straight-line scan always reads the whole text, even when a non-ASCII character sits early in it. That is fine, because such lines are rare. The conditions must stay exactly the same: tab passes, 0x7F and above fail, anything below 0x20 other than tab fails. Tests should pin down these cases: tab accepted, 0x1F rejected, 0x7E accepted, 0x7F rejected, a non-ASCII character in either the stamp or the text, empty text, and the CR LF ending. The bytes that come out should match what the fallback produces for the same ASCII input.